The header defines two views over a device profile, ProfileEntries for the metadata entries of one step and ProfileTileSteps for the steps of one tile. They are near-identical copies of the same range class: iterator, begin/end, size, empty, operator[], a private constructor and friend declarations. Only the element type and the way one element is read differ. Any fix or addition to one has to be copied by hand into the other, and they can drift apart. I want one shared implementation for both. Callers must keep the same names and behaviour for both views.

Right now ProfileEntries and ProfileTileSteps each hold a profile pointer and a half-open [begin_, end_) index run. Each has a nested forward iterator that carries the profile and an index, and each exposes begin, end, size, empty and operator[]. The only real differences are the value type (ProfileEntryView versus ProfileStepView) and how an element is built from the profile and an index. ProfileEntries reads one through an out-of-line iterator::operator* that looks up entries_ and turns name and value into text. ProfileTileSteps builds a ProfileStepView inline. Everything else is duplicated, and the friendships are tangled: ProfileStepView befriends both DeviceProfile and ProfileTileSteps, and DeviceProfile befriends ProfileEntries.

I'll fold both into one template, ProfileRange, parameterised by the value type and a function pointer At(const DeviceProfile*, uint64_t) that builds one element. Both operator* and operator[] call At directly. A function-pointer template parameter keeps the range as small as it is now, with no stored functor and no virtual dispatch. It also lets the two names survive as type aliases, so callers don't change. A base class with a virtual accessor, or a CRTP base, would also work, but each adds more machinery for a class that is only a pointer and two integers.

ProfileEntries gets a free function, profile_entry_at, declared in the header and defined in the source file. It holds the body that used to live in iterator::operator*. It needs entries_, text and value_text, so DeviceProfile befriends that function instead of befriending ProfileEntries. ProfileStepView gets a public static at(profile, index) that returns a view. Its constructor stays private, and the static member can still call it. With that, ProfileStepView no longer needs to befriend DeviceProfile or ProfileTileSteps. I should check whether DeviceProfile's own code builds ProfileStepView directly through that friendship. If so, those spots must go through at instead. ProfileRange keeps DeviceProfile as a friend so DeviceProfile can still build ranges through the private constructor. Declaring the template's iterator with friend class ProfileRange names the injected class, meaning the current specialization, which is what it needs.

Ordering matters in the header. The At argument must be declared before the alias names it. That is why profile_entry_at is declared after the template and before the ProfileEntries alias, while DeviceProfile is still only forward-declared. ProfileTileSteps comes after ProfileStepView, so &ProfileStepView::at is already complete. Passing a static member function's address as a non-type template argument is fine.

On behaviour: iterator equality still compares only index_, as before. Default-constructed iterators keep a null profile and index 0. size and empty are unchanged, and operator[] still adds begin_ to i with no bounds check, same as both old classes. Every ProfileEntries or ProfileTileSteps spelled elsewhere now names the same kind of type through an alias. Forward declarations of either as a class elsewhere would break, so I need to grep for them.

Tests should pin down that entries and tile steps still come back in order, with the right size and empty. Indexing with operator[] must match iteration order, also for tiles after the first where begin_ is nonzero. A range-for over each must produce the same name/value text and step kinds as before. An empty step and an empty tile should give begin equal to end.